A control can build a context menu today, but the only way to show it returns the chosen command number to the caller. I want a control to open its own menu in the way the editor does, so that the chosen item reaches that control's handleMenuCommand.

AM_showControlMenu takes a view manager, a point and an AM_ControlMenu, and gives back the chosen command, or -1 when nothing was chosen. That suits callers that handle the result themselves. It does not suit a control such as the slider, now being registered, which should receive its choice through handleMenuCommand. The view manager already has beginMenu(control, point, menuId), addMenuItem and showMenu, and the test double's showMenu delivers the chosen item to the control and returns false. So I will add AM_openControlMenu. It does the same null and empty checks, begins the menu for the control with a menu id, adds the items, and returns whatever showMenu returns.

The loop that turns items into flags moves into a shared helper. A "-" text becomes kItemSeparator, and checked takes precedence over checkable. The new function and AM_showControlMenu can then both use it, which probably means reworking the existing function too. The header needs a forward declaration of AM_ViewControl. Tests should check that a null view manager, a null point or an empty menu returns false without beginning a menu. They should also check that the chosen command reaches the control's handleMenuCommand.